The descriptor coercions do more than the getters need. Today an 'fss ' can be coerced to 'furl' and to 'TEXT'/'utf8' (its path), an absolute path in text can become a 'furl', a 'furl' can become text, and 'type' and 'enum' can turn into each other. Each of these is extra behaviour to keep correct and tested. The coercion set should shrink to 'fss ' from 'furl' or a path, text to text, 'shor'/'long', and list-of-one. The documented table should match.

Right now `coerce` sends 'furl', and text from 'fss ' or 'furl', through `path_text_of`. That helper decodes an FSSpec with `fsspec_from_data` and `files::path_of`, unwraps a file URL with `path_from_file_url`, or takes text that starts with '/' and holds no NUL. The 'furl' case then builds a URL with `file_url_for_path`. On top of that, there is a `typeType`/`typeEnumerated` case that relabels any 4-byte type or enum value. None of these are needed by the getters, and the ones that go through `path_text_of` pull FSSpec-to-path resolution into the coercion layer.

I will delete `path_text_of` and the 'furl' case outright. The text case becomes a plain copy between text types and breaks for anything else. The type/enum case goes as well. A request to coerce to the same type still returns the item through the `desired == in.type` check, so asking for 'type' as 'type' keeps working. `to_fss` stays as it is, so 'fss ' from 'furl' or from an absolute path is still accepted. Before removing `file_url_for_path` or `path_from_file_url`, I need to check whether `to_fss` or other code still uses them.

The coercion table in the header comment has to drop the 'furl' line and the "from 'fss '" part of the text line. The test that coerced an FSSpec to a URL and to UTF-8 text goes too. A test should then pin that coercing 'fss ' to 'furl' or 'utf8' fails, probably with errAECoercionFail, and that 'fss ' from a 'furl' or a path still resolves.